When no song in the song folder can be played, the song-select screen still shows the Back, Next and Play buttons and the info panel. There is nothing on it to say why no song appears, so the player faces a dead screen with controls that lead nowhere. Where the song title would normally stand, the screen should say that there is no song to play and that Escape leads back. Only the way out (the exit button and Escape) should stay. The navigation buttons and the song info panel should be hidden and disabled.

Today `Prepare` builds the song list, resets `chosenTag_` and `index_`, and returns false straight away when `songs_` is empty. Nothing on screen changes in that case. Whatever the title and info panels last held stays there, and back_, next_ and play_ stay visible and clickable. Pressing them with an empty list makes no sense. The caller only learns from the return value that nothing is playable, and the player is told nothing.

I will keep the false return, since the caller probably relies on it, and make the screen itself explain the state. On each `Prepare` I work out whether any songs exist. Then I enable and show the three navigation buttons, or disable and hide them, and show or hide the info panel with them. I do this in both directions because `Prepare` can run again after the folder changes. A screen that was empty before must get its buttons back once songs appear, and the reverse too. The exit button is left alone because it is the way out. I still need to check that KeyDown's Escape path and BtnExit work while the others are disabled, and that Left, Right, Space and Return do nothing harmful with an empty list.

For the message I reuse the title panel instead of adding a new text control. It already has the right place and size, and `ShowSong` already knows how to put a blank picture there with `CreatePanelImage` and draw in kCopy mode. A new helper, `ShowNoSongs`, releases the old title and info images and clears `titleReplaced_`, because this is no tag replacement. It then creates a blank picture of the title's size and writes two centred lines on it: "没有可以演奏的乐曲" at size 36, and below it "按 Esc 键返回" at three quarters of that size, both in white. The drawing goes through a text_picture WriteCentred helper in the music module. If the picture cannot be created, the panel is still invalidated so at least the old image disappears. The 528×216 and 400×294 sizes that `ShowSong` uses inline become named constants, and the title ones are shared by both paths, so the notice picture matches the normal title exactly.

Tests need a way to tell what the screen says, and reading glyphs out of pixels is fragile. So I keep the lines in a `noSongLines_` vector, expose it through `NoSongLines()`, and clear it in every `Prepare` so it is empty whenever songs exist. The header also needs accessors for the info panel and the four buttons, so a test can check their visibility and enabled state. I will also update the comment on `Prepare` to describe the new screen.

A test should prepare the menu over an empty song folder and check four things. `Prepare` returns false. `NoSongLines()` holds exactly the two lines. `TitleReplaced()` is false. Back, Next and Play are hidden and disabled and the info panel is hidden, while Exit is still visible, and Escape still leaves the screen. A second case should add a song and prepare again, then check that the lines are empty, the buttons are shown and enabled, and the info panel is shown once more.